The edit command can only change the 21 named scheme colours and the two media-player background pictures (portrait and landscape). Every other element of a theme, whether its colour or its picture, cannot be touched from the command line. Users who want to recolour or re-picture an arbitrary element have to use some other tool. Edit should accept any element by name, with ELEMENT[N] picking the N-th of that name in the same numbering that info --all shows. A replacement picture should take the size of the one it replaces, and --fit should scale and crop it to that size.

Right now RunEdit collects colours through --color NAME=RRGGBB into a list of index/colour pairs, and pictures through --portrait/--landscape into the two-slot Background array. The usage error for --fit only counts those two slots. That makes the media-player elements the only pictures the command can change. Apart from the scheme colours, every other element reachable through the theme model is out of reach. The parser has no notion of an arbitrary element, so that is what I need to add: a way to name any element, plus an edit that carries either a colour or a picture file.

I'll add two options, --set ELEMENT=RRGGBB and --picture ELEMENT=FILE. Both are parsed into an ElementEdit by a helper in a new cli_elements module. Each needs an argument, so if the argument is missing I throw a UsageError whose wording depends on the flag. Some element names are already covered by the existing paths, though. The media-player element may be the same thing the portrait/landscape slots and colour index address, so I ask MediaIndex whether the edit targets one of those. If it does, I send it down the existing route rather than through a second mechanism: a colour becomes a colors entry, and a picture fills backgrounds[media]. That keeps a single code path for loading, fitting and scheme derivation. If that slot is already given, I throw "the ... background is given twice", naming the slot with ImageSlotName. All other edits go into elementEdits.

The --fit check has to change too. --fit is also meaningful when any element edit is a picture, so I compute elementPictures and add it to the condition. The message becomes "--fit needs --portrait FILE, --landscape FILE or --picture ELEMENT=FILE". Ordering matters when applying edits. The new pictures are fitted over the background colour as it stands after --color, so ApplyElementEdits runs after the colour and background handling, and it gets GetElementColor(0) along with the fit flag. It returns false on failure, and then RunEdit returns 1. It also runs before --scheme-from-picture, so the scheme stays computed from the background pictures and --color still wins. The usage and help strings in VELMORA_CLI_COMMAND need the new options and the ELEMENT[N] convention.

Edge cases to keep in mind. The same element may be set twice through --set; I'll have to check how ParseElementEdit/ApplyElementEdits handle that. The error for a malformed ELEMENT=VALUE probably belongs in the parser. An N out of range should fail cleanly. A picture without --fit keeps the old picture's size, so the helper has to deal with a source whose dimensions don't match.

Tests should check several things. --set on a non-media element changes only that element. --picture with --fit produces an image of the replaced picture's size. A media element given through --picture behaves exactly like --landscape or --portrait, and giving it alongside them triggers the "given twice" error. --fit with only --picture no longer errors. A missing argument after --set or --picture reports the right message.